Several test files define their own copy of the same helper for deterministic pseudo-random bytes, built on the old C rand() recurrence. This message-image test calls it `pattern`, while the LZHUF test calls it `lcg_bytes`. The copies can drift apart and the different names hide that they are one thing. The goal is a single shared generator that all these tests use, with the test inputs staying byte for byte the same.

This test file builds its inputs with a local `pattern(size, start)`. It runs x = x * 1103515245 + 12345 in 32-bit unsigned arithmetic and keeps x >> 16 cast to a byte. The codec test has the same loop under the name `lcg_bytes`. The wider cleanup is already pulling other duplicated helpers into shared places, such as `window_text` for the screen tests and `upper` into pms/text. So I am moving this generator into a test-support header with a `test_support::lcg_bytes` and bringing it in through a using-declaration. That way the call sites keep reading naturally. I am keeping the codec file's name rather than `pattern`, because it says what the bytes are.

The recurrence, the shift and the truncation have to stay exactly as they are. `image_of` overwrites the first four bytes with a small length header. `RefusesOversizedAndCorruptImages` compresses 3000 bytes seeded with 9 and then truncates the compressed image to half its length. Neither test should change behaviour. The codec test's comment says these inputs can be rebuilt by other programs, so the shared header has to keep the algorithm exactly. The test build probably also needs the new header on its include path.